Several of the game's records are rewritten in ways that lose the player's data. A save list, quick save, endings or unlock record too large to read whole gets written back from only the part that was read. A second copy of the game in the same folder can wipe the endings the first copy reached. Setting lines 5 to 11 accept any value. Rich text in the story can also make the game fetch pictures from the network. The game should keep every record it could not fully read, merge endings, repair bad setting lines, and never touch the network.

The reader test already feeds every record reader a "huge" file, but it only checks that the file afterwards is no larger than 2 MiB plus the reader's content, and under 1 KiB for setting.txt. That bound allows what the players lose: a reader probably stops after the first 1 MiB, and a later write replaces a 100 MiB file with that cut-off part. The save lists are worse. save.txt and cuowu.txt are paired line by line, so cutting one off and padding the other to match would move every slot out of place. I want a record that was read only in part to be left byte for byte as it is. The one exception is setting.txt, which keeps its own lines. The script is read whole.

There are two ways to handle this. One is to raise the read limit. The other is to remember that the read was partial. The first only moves the cliff, so I want the second: a reader marks its data as partial and refuses to write. The test should call write twice and expect exactly one "过大" warning, so the refusal has to warn once and not spam the log. For saves, the refusal has to reach the player as a notice. Slot save and delete should say "保存失败：存档文件过大" and "删除失败：存档文件过大". F5 should say "保存失败：快速存档文件过大". A quick list that is too large should not block deleting a slot. Loading still has to work from the part that was read, so slot 1 should load line 5. The test should compare all three files and the saves folder listing before and after.

The endings record has the same problem as read lines when two copies share a folder. Copy A holds {849} in memory, copy B has written 896, and A reaches 857. Today A would probably write only what it knows. I want A to merge the file's contents with its own before writing. The file should end up as "849\n857\n896\n" and the in-memory list sorted to match.

Setting lines 2 to 4 are already repaired with one warning. Lines 5 to 11 should take only the values the README names, and anything else should become the default. That means rejecting nan, inf, negatives, out-of-range and fractional values for the boolean and choice lines. Line 9 is opacity with a default of 0.75: it keeps 0.4 but turns 0.1 and 7 into 0.75, so it needs a lower bound as well as an upper one. Each repaired line should get exactly one "第 N 行" warning, and the value given to the pages should be the repaired one. The text-form line changes global state, so the test has to reset it to Simplified at the end.

The story line is shown as rich text, and an img tag with an http URL makes the QML engine request it. I want to install something on the engine's network access manager that fails every scheme except file and qrc at once. That includes data:, so nothing is decoded from the text. It should warn "游戏不访问网络" once, however many requests are made. A listening QTcpServer lets the test prove that no connection was even opened. A page test should check the same thing through the real text box while a line is typed out a character at a time.

Finally, the picture guard already rejects a 4×9000 picture even when it is shown small. I am adding a plain 100×9000 case so that the height limit is tested on its own and not only together with scaling.